The controller still handles the settings panel's save itself. It runs the write, reads the page back after a module failure, decides whether to reload or forget the panel's page, and shows the error box. That keeps save rules far from the rest of the settings flow's state and makes them hard to test on their own. The settings flow should own the whole save, with unchanged behaviour for the user.

Today the settings flow only exposes `tellWhatTheModuleHolds` as a public static helper. The controller probably calls it after its own `operations.save`, then decides on its own what a failed save means for the panel. That decision lives apart from `reloadNeeded`, `reloadPending` and the remembered page that it changes. I want the session-thread half as a static `save` taking the operations, state, flags, optional car and `builtFrom`. It reads back and compares only when the failure is `Module` and there are reports. The helper then becomes private. The GUI-side half becomes `saveEnded`, which needs a `SessionHost` for the box and a `RecoveryFlow` for the cut-write note. The flow therefore gets a constructor taking both, and the controller must construct it with them.

The outcome handling has to keep several distinct cases. `PageChanged` sets both reload flags. Both `Module` and `Verify` forget the panel page, so a page the failed write touched is not later mistaken for another program's change. Only a `Module` failure with reports shows the box itself, with `cutWriteNote(true, false)` appended, and returns `FailureShown` so the panel keeps the user's choices. Every other case, including a `Module` failure with no reports, returns `AsOutcome` so the controller shows it like any session's outcome. I return an enum rather than a bool so the controller's branch reads plainly.

Tests should pin each failure kind to its flag changes and return value. They should also check that the read-back happens only for a `Module` failure with reports.